The printed crossbeam report mishandles the title block and the page footer. A long note or object description is cut at a few dozen characters, so a real project note never appears in full. A long file name with no blanks pushes its table past the page's right edge. The footer prints the file name as it is, so a direction-control character in it can reverse the page number. Long fields should print in full within sane bounds and wrap inside the page. Invisible characters should show as visible marks. Counts should read with the correct Russian noun form.

Today every user text in the report's HTML goes through userText, which trims, truncates at kMaxShownText (60), and replaces private-use, U+FFFC and C0 control characters other than tab with U+FFFD. It then HTML-escapes the result and appends "[сокращено: всего N знаков]". That 60-character limit is right for table cells but wrong for the title block. An object note several lines long gets cut to a stub, and the file name row gets the same cut. The footer in paintPage builds one string from the program title, the file name left-cut at kMaxShownText, and the page number. It draws that string centred with no direction set, so a right-to-left override or similar in the name can reorder the trailing "стр. N из M". The replacement loop also misses zero-width characters and direction controls entirely.

First I will route every escaped text through markedText, which turns any character that would act unseen into a visible mark. esc then covers both report-built strings and user strings. The ad-hoc U+FFFD loop goes away. userText gains a limit parameter that defaults to kMaxShownText. The title block uses kMaxTitleText (2000) through a new shownTitle and the file name row. The signature columns get kMaxSignatureText (200). Trimming changes to blanks only, because QString::trimmed would silently drop a control character at either end, and the point is to show it. When I truncate I still back off a dangling high surrogate.

Showing more text means it has to wrap. A 300-letter file name has no break opportunity, so the table grows past the margin. Rather than inserting soft hyphens or zero-width spaces into the HTML, I set the document's default text option to WrapAtWordBoundaryOrAnywhere. Qt then breaks an unbroken word at the line end and leaves normal word wrapping intact elsewhere. Per the header comment, at 2000 characters the text should stay within about 25 lines, so it fits one page.

For the footer, left-truncating at 60 characters is neither width-aware nor direction-safe. I will measure the head and the page number with QFontMetricsF against the painter's device and give the name whatever width remains, clamped at zero. I elide the marked name in the middle, so both its start and its extension stay visible. I draw with a QTextOption that forces LeftToRight and NoWrap, so nothing in the name can move the page number and the footer stays on one line.

While I am here, the "знаков" suffix and the grade count "В таблице N марок" use a fixed plural. They should go through countText with the three Russian forms, giving "1 знак", "2 знака", "21 марка" and so on. countText needs its own test over 0, 1, 2, 5, 11–14, 21, 22, 101, 111 and negatives.

The title-block test should replace its 100-character "жжж" note with a realistic multi-sentence note of at least 400 characters and a 300-letter file name. It should then check that both appear whole before "1. Исходные данные" once blanks are stripped. It should also check that the first page's text bounding box stays inside the page width. A data-driven test should feed direction controls, zero-width and control characters into fields and the file name and confirm they come out as marks.